Exporting a waveform file to SigMF can produce a recording that will not convert back. A file may state any LEVEL OFFS, and the export copies them into wavora:level_offsets even when they exceed what a recording's metadata may state. Importing that recording then fails. Export should leave such out-of-range offsets out, so every recording it writes converts back to a waveform file.

Today AppendSigmfMeta writes wavora:level_offsets whenever the header has levels and both rmsOffset and peakOffset are finite. The import side caps stated offsets at kMaxStatedLevelOffset, 1000 dB either way. So a file with LEVEL OFFS of 2000,1500 exports cleanly but yields a recording the importer probably refuses. I would rather not clamp the values or rewrite the tag, because the offsets are carried precisely so that converting back reproduces the tag as the file stated it. An offset nobody can carry is better dropped, leaving the import to fall back to whatever it does without the key. I will replace the isfinite check with fabs(offset) <= kMaxStatedLevelOffset. That comparison is false for NaN and infinite values too, so those are still excluded. A value of exactly 1000 is still written.

The constant lives in the SigMF metadata header, and the exporter should not have to depend on that. I will move it into common/Limits.h next to the other input limits and include that header from both the export and import code. The test builds a .wv whose LEVEL OFFS is 2000,1500. It then checks that the exported meta has no wavora:level_offsets key, and that converting the .sigmf-meta back in batch mode exits 0.